The shell's popover still shows a placeholder, not the feed itself. The popover should show the feed's root view, and the shell's notification banner should appear inside it. That way, opening the popover from the status item gives users the real feed and its notifications.

Today QmlContent::popover is a small inline QML document that imports Orvane.Shell and instantiates PopoverPlaceholder. The comment says the placeholder remains only until the feed's ContentView is part of the program. The document form lets the content stay independent of where a module keeps its files. So I keep it as a string and make it import QtQuick, Orvane.Feed and Orvane.Shell, then instantiate ContentView. The banner comes from the shell, not the feed, so ContentView should take it as a Component through bannerPresenter, here NotificationBanner. QtQuick is imported because the inline Component type needs it. The feed then keeps no dependency on the shell.

A side effect is that the banner's notification presenter schedules work on the scheduler. A startup test that counts pending tasks after dismissing the popover now has to expect the heartbeat plus that presenter, two tasks instead of one. Tests should also check that the popover document loads without QML errors.